The mesh builder and the model writer do not fit together. The builder stores each vertex's position and normal as a 3D vector and its texture coordinate as a pair. The writer wants each mesh as flat lists of doubles: nine position doubles per triangle, an equal number of normal doubles, and two texture doubles per vertex. Today every caller has to repack a built mesh by hand before it can be written. The builder should produce meshes the writer accepts directly, with unit normals and the same geometry and texture layout as now.

Right now `MeshBuilder::Vertex` pushes a whole `Vec3d` onto `mesh.positions`, pushes `Normalised(n)` onto `mesh.normals`, and pushes an `{s, t}` pair onto `mesh.texcoords`. Every other method funnels through `Vertex` by way of `Triangle`. That covers `Quad`, `QuadWithNormal`, `Box`, `Tube`, `Sphere` and `Disc`. So the storage format is decided in exactly one place. The writer's `CheckMesh` demands three things: `positions.size() % 9 == 0`, `normals.size() == positions.size()`, and `texCoords.size() == positions.size() / 3 * 2`. Those only hold if the lists are flat doubles, and the texture field is spelled `texCoords`. The builder's mesh is probably meant to be a `ModelMeshSource`, or something shaped like it. I should confirm that before relying on the field names.

The fix belongs in `Vertex`. It normalises the incoming normal once into a local, then appends x, y and z to `positions` and to `normals`, and appends s and t to `texCoords`. Each vertex then adds three, three and two doubles. Each triangle adds nine, nine and six, which is exactly the ratio `CheckMesh` tests. I prefer this to a separate conversion pass at write time. A second pass would keep two mesh representations alive and let them drift apart, and the counting rules already live in the writer anyway.

Alongside that, I want the builder to use the shared 3D vector type, `Vec3`, instead of its own `Vec3d`. I also want to drop the file-local `Normalised` in favour of a common one. That is a mechanical rename through `PerpendicularFrame`, `Triangle`, `Quad`, `QuadWithNormal`, the `Box` face lambda, `Tube`'s frame vectors and ring points, `Sphere`'s `orient` callback signature, and `Disc`'s point lambda. None of the arithmetic changes. The parallel-transport frame in `Tube`, the `Box` texture scaling by `1.0 / texScale`, and the sphere and disc parameterisations stay as they are. The header declarations must change to match, and so must any caller that passes a `std::function<Vec3d(const Vec3d&)>` to `Sphere`. Those still need a look.

The one behavioural risk is `Normalised`. The local version returns `{0.0, 0.0, 1.0}` when the length is not positive, rather than dividing by zero. `PerpendicularFrame` leans on that for a degenerate axis, and so does `Vertex` for a zero normal. A `Box` face with zero extent produces `Cross(u, v)` of zero, for example. I need to check that the shared `Normalised` keeps the same fallback. Otherwise, a flat box or repeated tube centres would write NaN normals into the model.

Other edge cases carry over unchanged. `Tube` still needs at least two centres before it calls `PerpendicularFrame(centres[1] - centres[0], ...)`. `Sphere`'s `stacksBuilt` clamp is untouched. Because `Vertex` always appends the three lists together, a partly built mesh can never leave them out of step. The writer's remaining checks on texture name, NUL bytes and entry size are independent of the builder. The writer's switch from an optional error pointer to a required `problem` string means callers in the same pipeline will need updating too.

For tests, I want to build a single `Triangle` and assert that `positions` has nine doubles, `normals` nine and `texCoords` six, in vertex order. I also want to assert that a non-unit normal comes out with unit length. Then I want to build a `Box` and a `Tube`, pass each to the writer's `Build`, and expect success with an empty problem. One more test should build a box with a zero dimension and assert that no normal component is NaN, which pins down the zero-length fallback.